The default login store for the first network holds on to whichever microblog centre existed when it was first asked for, along with a writable folder fixed at that moment. If the shared centre is replaced later, for example between tests or after a reset, the store keeps reading a stale centre and folder. It should always follow the current shared centre.

Right now CentreLoginStore is built once, lazily inside SinaLoginStore::shared(), with a WeiboCenter pointer and a writable folder taken from KSAppFolders at that time. uid, nickName and onLoginSuccess go through the saved pointer. accessToken and expires load the saved data file from the saved folder and keep the token only when its uid matches the centre's. When a new shared centre is created, the static store still points at the old one, and that pointer may now be dangling.

I would drop the constructor and both members. Each call should ask WeiboCenter::shared() instead, and the file should be read from the centre's own writableFolder(), not from KSAppFolders. Then the default store can be a plain function-local static. The repeated load-and-match logic moves into one helper in an anonymous namespace that returns an empty WeiboSaveData when the saved uid belongs to someone else. Callers that construct CentreLoginStore with arguments still need a look. A test should replace the shared centre, then check that uid and token come from the new centre, and that a file saved for another user gives an empty token.